In the `DamagedSetTest` test for repairs that cannot end well, the "two files" and "past the end" entries of the cases table do not match the project's formatting style, so a formatter run rewrites them. The table should be laid out the way the formatter wants, with no change to what the test checks.

Each entry in the cases table holds a name, a list of pieces built with `piece` and `Rebuilt`, an expected message prefix, and a cancel flag. The "two files" and "past the end" entries are split by hand after the piece list. The formatter probably won't accept that split, since those lines don't fit its packing. When an aggregate initializer can't fit on one line, it puts each field on its own line. The "no such file" and "cancelled" entries already fit on one line each, so I leave them alone.

This is layout only. I keep the same strings, piece offsets (250, 0, 550), file names and false flags, so the test compiles and asserts exactly what it did before. I could reword the messages to make the lines shorter, but those strings are matched against real output, so changing them would alter behaviour. No other code has to change, and no new test is needed. The existing cases still cover the behaviour, and a formatting check should no longer flag this block.